Several source files in the statements tooling, including the CSV/OFX export code, the movement table model, the statements window and the command-line statement listing, do not match the project's clang-format style. Case labels with their bodies sit on one line, argument lists wrap at a narrower width than the configured column limit, and one include is out of order. Running the formatter therefore rewrites these files, so every real change arrives mixed with unrelated reformatting. These files should match the formatter's output exactly, and the program's behaviour and every output byte should stay the same.

The export code is correct but was laid out by hand. In `OfxText`, most `case` labels share a line with their statement and `break`. The `fmt::format` calls in `CsvWriter::Add` and `OfxWriter::Add` open the call on one line and push all arguments to the next at a fixed indent, well short of the column limit. `kCsvColumns` is wrapped four names per line. The same habits show up in the other files. `MovementModel::data` uses one-line cases. `kStatementColumns` puts one entry per line. The trailing comments on `ListedMovement` are misaligned. `<QValueAxis>` sorts before `<QVBoxLayout>`, although in byte order an uppercase `B` comes before a lowercase `a`. Several calls are broken at points the formatter would not choose.

I could loosen the configuration instead, for example by allowing short case labels on one line, or I could fence these blocks with format-off markers. Either way the hand layout would be frozen and every future file would need the same exceptions. It is simpler to accept the configured style and run clang-format over each affected file, so the files and the tool agree from now on. I will not edit by hand beyond that, so the tool's output stays the reference.

The edge cases are about keeping the output unchanged. The CSV format string keeps its ten `{}` fields, its `;` separators and its `\r\n` ending. The OFX template keeps its `<STMTTRN>`, `<TRNTYPE>`, `<DTPOSTED>`, `<TRNAMT>` and `<FITID>` lines. The escape rules for `&`, `<`, `>` and line breaks stay the same, including the fall-through from `\r` to `\n` and the `default` branch with no `break`. The column names contain non-ASCII text such as "Histórico", "Situação" and "Conciliação". The formatter aligns by characters, not bytes, so those rows still line up evenly. The string literals themselves must not change. Argument order in each `fmt::format` call must also stay the same, because the placeholders are positional.

For checking, the existing export tests should pass without any edits, since CSV and OFX output should be byte-for-byte identical. A useful test feeds a debit movement with a balance, and another whose history contains `&` and a newline, through both writers and compares the output with fixed expected text. Running clang-format in check mode over these files afterwards should report nothing.